Files whose names aren't valid UTF-8 break in the export test harness and elsewhere. Converting such a name into the program's string type swaps the bad bytes for U+FFFD, so the program writes or reports a different file than the one it was given. Paths should survive the round trip byte for byte, whatever the encoding.

In this test file, the export session builds m_strOutput with CString::FromUtf8(output), and PrintExport prints each exported file with file.ToUtf8(). A plain UTF-8 decode is lossy for names that aren't UTF-8. Given "bad\xFFname", it stores U+FFFD, and on the way back out that becomes EF BF BD. The session would then aim at the wrong output file, and the printed file= lines wouldn't match what is on disk. The fix is to route paths through the project's lossless path conversion, FromSystemPath and ToSystemPath, which other call sites are moving to as well. The dialog picture is a format string, not a path, so it keeps FromUtf8.

I'm only changing the places where text is a filesystem path. Ordinary UTF-8 text stays as it is. Filesystem calls, fopen, registry device names and spawned programs in other files get the same treatment, and some leftover FromUtf8 calls in display code, such as window titles, still need a look. A test should drop in a project whose name isn't UTF-8 and save it. It should check that the original file is rewritten and that no file with the replacement character ever appears.